Printing a report from the command line first builds the whole result grid in memory and then paginates it. A very long report can need far more memory than printing should take. We want reports printed from the command line to lay rows onto pages as the run produces them, keeping only about a page's worth in memory. The pages must look exactly as the preview lays them out today: same row bands, same header and footer placement, same column bands and shrink to width. Template reports may keep printing from the whole grid.

Today the Paginator takes a complete FlexGrid, and layout() does everything in one pass. It works out the areas and the shrink to the width, measures the fixed rows into a local fixedHeight, checks that rowSpace leaves room for at least a default-height row after the header, and builds the column bands. Then it walks every data row with gp.rowHeight(r) to fill m_rowStarts, and places the report footer. That row walk is what needs the whole grid, so I mean to split it out. layout() keeps everything except the row bands. The column work moves to a layOutColumns helper. The fixed height, the row space, the row count and the space used in the current band become members (m_fixedHeight, m_rowSpace, m_rows, m_used), so an addRow(twips) can take one row at a time and report when a new band starts. finishRows() places the footer afterwards.

The existing constructor keeps its behaviour by calling layout(), then addRow for each remaining grid row, then finishRows(), and it returns early if layout() set m_error. A second constructor takes a head grid that holds only the column set-up and the fixed rows, plus a PageRows callback that supplies each band's rows when its page is drawn. An empty m_pageRows means the grid holds every row. A row's device height must come from its twips through GridPainter::rowPixels at m_dpi * m_scale, and that has to agree exactly with gp.rowHeight, or the two paths will split pages differently.

Edge cases carry over from the old loop. A row taller than the space still gets a page of its own, because the break needs m_used > headerOf(). The header counts on the first band, or on every band when headerOnEveryPage is set. The footer goes onto its own page when the last one is full. The command-line writer then feeds rows through a spool and checks printProblem before running. A test should check that streaming rows and passing the whole grid give identical m_rowStarts and page counts, including for an oversized row and a footer that overflows.